The downloader's tests pin down behaviour we no longer want to guarantee, and they miss one case we care about. One test requires that a redirect to a different path is followed. Another requires that starting a new download silently abandons one still in flight. Neither should stay a contract. Meanwhile the progress check only ever uses a fresh downloader per file type. So it cannot catch progress reporting that carries over from a page download to a later screenshot download on the same instance. I want the suite to match the intended contract and to cover that reuse case.

Today the transfer table has a "redirect followed" row. It registers /redirect pointing at /target, serves 100 bytes there and expects them to land in out.htm. The newDownloadDropsRunningOne test stalls /stalled after 500 bytes, then starts /good on the same downloader. It expects only "complete new.htm" as an event, no old.htm on disk and the new file's bytes. Both encode promises that I don't want the suite to hold the downloader to: following a redirect to another path, and a second BeginDownload quietly discarding the first. So I'm dropping that row together with its two server registrations, and dropping that test entirely, rather than rewriting them to assert some new behaviour. How the downloader should act in those situations probably still needs a separate look, and I don't want to fix an answer here by accident. The "redirect loop capped" row stays, so a self-redirect still has to end with no file.

progressOnlyForPages is data-driven today. The "page" row saves as tempdata.htm and expects progress. The "screenshot in capitals" row saves as pb000001.PNG and expects none. Each row builds its own Fixture, so every download runs on a brand-new downloader. If the decision to report progress were remembered from an earlier download, these rows would never show it, and that is the gap I want closed.

I'll collapse the test into a single sequence on one Fixture, served slowly from /f (1000 bytes, 250 at a time) so progress events really fire. First I fetch as tempdata.htm and require f.progress > 0. Then I reset f.progress to 0 and fetch again as pb000001.PNG. After that I require f.total to equal 1000 and f.progress to stay 0. With the data function and its columns gone, both extensions are still covered: the lowercase .htm page and the uppercase .PNG screenshot. The order matters: page first, screenshot second is the order that would expose leftover state. Checking total only after the second fetch still shows the size was read for a download that reports no progress.

What the suite should pin down afterwards is this. A page download reports progress. A later screenshot download on the same downloader reports none, even though its full size is known. The remaining failure rows are unchanged in the lines I'm touching: slow trickle, size over the limit with and without an announced length, the redirect loop, a reset mid-body and the disk failing on write.